When a skin is saved at a reduced colour depth with smoothing on, the pre-save warning about texts losing legibility measures an unsmoothed sheet. Smoothing changes the colours under texts, so the warning can miss texts that become unreadable, or flag ones that stay readable. The warning should reflect the sheet exactly as it will be written.

Right now saveDepthWarning takes only the depth option. It measures legibility on the current sheet and on m_depthPreview.sheet(m_doc->sheet(), depthOption), then reports texts lost at that depth. writeSkin already knows whether smoothing is requested, but it calls saveDepthWarning(option) without passing that on. So the "saved" measurement is taken on an unsmoothed preview, and smoothing moves the colours behind the texts without the warning knowing.

I'll add a bool smooth parameter, defaulting to false in the declaration so other callers keep today's behaviour. When it is set, I pass m_doc->profile() as a third argument to the preview's sheet call, and 0 when it is not. That reuses the preview path instead of building a separate smoothing step here. I still need to confirm that the preview's sheet accepts that third argument and treats 0 as "no smoothing", and that writeSkin then passes smooth through. A test should save at a depth with smoothing where a text drops below the threshold only after smoothing, and check that the warning names it.